An installed program still looks for the QtWebEngine windows' module in the folder the build put it in, after its own folder. That build path has nothing to do with an installed copy. An installed program should load only the module next to it. Programs run from inside the build tree, such as tests that live in other folders of it, should still find the build's module.

Today WebViewFacility::moduleFolders returns the application's own folder followed by MIREL_WEBVIEW_MODULE_DIR, whatever the program is. For a build that fallback is useful, because tests sit in folders other than the one holding the module. For an installed program it points at a build path baked in at compile time. The program could then load a stale or foreign module from there instead of failing cleanly or using its own. I keep the fallback but make it depend on where the program runs. The program qualifies if QCoreApplication::applicationDirPath equals MIREL_BUILD_DIR or starts with that path plus a slash. The slash matters so that a sibling folder sharing the prefix, such as the build path with a suffix added, does not match.

The build-dir macro has to be defined for this file, which probably needs a look in the build scripts. The header comment describing the search order needs updating too. A test run from inside the build tree should pin down that it gets both folders in order. It should also check that a folder merely sharing the prefix, or one outside the build folder, gets only its own. Paths are compared as plain strings, so symlinks or a differently spelled path to the build folder won't match. That seems acceptable.